When a visit is written back to a DBF table but its remembered record numbers are not that visit's records in the table, the write fails with only a generic error. Such a write should be refused as a whole and reported as "visit changed since it was read", with the visit identified in the trace. That lets operators tell a stale visit from an I/O fault. Writing to a table that is not open should still fail and be traced.

Today `CDealDBF::writeVisit` on a visit whose `recnos` point at a record the table does not have (999 in the test) returns -1. It leaves some non-OK `lastResult()` and traces "DBF書込みエラー" with the abort text. That result says only that something went wrong. The real cause is that the visit no longer matches what the table holds, or never did, so the records it names are not its records. The group-write layer already has a notion of a changed group. I want the DBF writer to reuse it rather than invent another failure code. So `lastResult()` should become `link::kGroupChanged`, and the trace text should be `kVisitChangedText` followed by the visit's key in hex, which here is "(0x00000001000001)" and probably encodes patient 1 and visit 1. The check has to happen before anything is written, so the visit is refused whole and never half-updated.

The test needs to pin down two cases. First, on a table that is not open, `writeVisit` still returns -1 and still traces the generic abort message. Second, once the table is open, the foreign record number gives -1, `kGroupChanged`, and the exact changed-visit text with the key. The test file needs the group-write header for those names. I still need to check how the writer learns which records belong to a visit, and whether the hex key format matches what the group-write path already prints.